The master can't show anything to the players. There is no way to put a map or individual icons in front of them or share the turn order. A player who joins late gets nothing of the table, and a player who lacks a map picture has no way to fetch it. Dice can only be rolled from the dice window, not typed in chat. Hosting from behind a router means mapping the port by hand. The map also has no tools beyond dragging. We want a master-driven shared table that players and late joiners can see, rolls typed into any chat box, and automatic port mapping when hosting.

Today frmMain owns the Table, the transport and sender, the dispatcher, the marker exchange, the MapPointer, the icon commands and a plain combat::TurnOrder. It is built from only the Questions and a TransportFactory. btnEnter_Click sends every non-empty line as MSG_CHAT. A left press on the map either begins a MapPointer drag or does nothing. The pop-up menu offers marker and icon commands only. Nothing tells players what the master has on screen, and that is one of the gaps. Each piece of sharing needs an owner, and the main window is where the session, the map and the menus meet.

The picture source must be swappable. Tests have no session cache, and the real program wants to pull pictures from the host. So I'll add a PictureSupplyFactory that takes the Table and the Dispatcher, with two static makers. The default one only looks in the map folder. The session one also caches fetched pictures in a given folder. The existing constructor delegates to a new one, passing the default, so current tests and callers compile unchanged. I could have made the session supply unconditional, but then every test window would touch a cache folder. Port mapping follows the same pattern: a factory set through setPortMapperFactory. When it is empty, nothing is mapped, so tests either pass a fake or nothing. m_portMapper lives only while hosting and removes the mapping when it is destroyed. I'll keep m_whereToJoin so the join address can be shown again.

Typed rolls go through one RollLog and one ChatRoller. The party chat, the private chats and the main input all share the roller, so a roll typed anywhere lands in the same list the dice window reads. When a command is refused, the line must stay in txtInput for the user to fix. The error goes into a status bar label right under the input, hidden when empty. showInputError clears it on any successful or plain line. An empty line runs no command at all.

On the map, a ToolGesture wraps the MapPointer. The mouse handlers ask the gesture first: press when a palette tool is chosen, then move and release while it is held. The resulting ToolRequest goes to carryOut. A MeasureOverlay keeps what the last drawing showed of the measuring line. Declaration order matters here. m_gesture must follow m_pointer, m_rollLog must precede m_chatRoller, and m_pictures must precede m_shownMap, so that each object is destroyed before what it refers to.

Sharing itself gets grouped helpers. createTableSharing and routeTableSharing wire it into the dispatcher. sendTableTo brings a late joiner up to date. offerShowToPlayers runs when the map list opens. markMapReadiness marks in the player list who can already see the shown map, and showSeenTurnOrder opens the players' turn order window. Icon changes are synced from Picture1_Paint, because every change to the master's icons ends in a drawing. During a drag it skips the sync, so a move is sent once, at release. The Show map, Show icon and Download maps menu items need members and click handlers. Show map and Show icon appear only when this copy is the master and in a session, and Show icon also needs the icon rights.

Tests should pin several things. The old constructor still builds a window. A refused command keeps the text and shows the label, and a valid or plain line hides it again. The show items stay hidden outside a session and for players. Icons are not synced mid-drag but are synced after release. A port mapper is made only when hosting and is gone after leaving.